The search orders moves at plies below the root by its own heuristics: the position table's move, the moves that ended plies before, and quiet moves ranked by how often they did so. It is meant to give the same lines as plain list order, with an equal score going to the move listed first. Nothing checks this today. The claim is only believed. I want a test that makes the exploring order as unlike list order as it can and shows that scores and principal variations still match list order at every iteration. A hidden dependence on ordering would otherwise slip through unseen.

Today `orderPly` fills `exploreOrder[p]` from a hint, the killer-like entries, and `cutHistory`. `tableEndsPly` can also end a ply early from a stored entry. At the last ply of an iteration, `searchIteration` may try a quiet candidate built from `lastPlyKiller` before it makes the move list. Any of these paths could break the rule that ties go to the move listed first. A bug there would change the chosen line without any crash.

To compare against a baseline I need a mode that is pure list order. I add a `listOrderOnly` flag on the engine's tables, set only by tests. When it is on, `orderPly` returns the identity order 1..n, `tableEndsPly` always returns false, and the early quiet-candidate path at the last ply is skipped. I prefer this to writing a separate reference search. The baseline then runs through exactly the same code apart from ordering, so any difference can only come from ordering. Turning off the table shortcut matters as well. An entry ending a ply could hide an ordering effect in one run and not in the other.

The test covers four setups: the start position, an opening position, a sparse endgame with a rook and pawns, and a game reached by moves. It uses seeds 11 and 12 and runs each twice, once in list order and once scrambled. Before every iteration from depth 1 to 6 it fills `cutHistory` for both sides and all from/to squares with LCG noise. It also scrambles `lastPlyKiller[p][1]` and `[2]` for every ply up to `kMaxDepth`. The noise comes from the same LCG stream seeded by the seed, and the killer values are kept in small ranges, starting at 1.

The run still has to behave like an iterative search, so after each iteration I copy `bestRootPiece` and `bestRootSlot` into `firstRootPiece` and `firstRootSlot`. It records `plyScore[1][2]` together with `pvText` and compares the scrambled sequence against the reference. `renumberPieces` is applied first, as in the neighbouring tie test. A final count of 48 lines, four setups times two seeds times six depths, guards against the loops silently running nothing.